The search dialogs source file keeps its own private copy of the database number and has file-local helpers with very generic names such as ReadRows, FillList, CustomerDesign and SupplierDesign. When several source files are compiled together into a single translation unit, or when other masterdata files define similar helpers, these names and the duplicated constant probably collide and the build breaks. The file should use the project's single shared definition of the database number, and its local helpers should have names that cannot clash with other files. Search behaviour itself must stay exactly the same.

Right now the file opens an anonymous namespace that defines a local constant kDb set to 0 next to kButtonFont, plus a set of file-local helpers. ReadRows collects rows from StreamRows into a vector. FillList clears a UI list and fills it from a SearchRows. CustomerDesign and SupplierDesign return static PartnerSearchDesign descriptors used by RunPartnerSearch. The entry points FindArticles, AllArticles, FindCustomers, FindSuppliers, ListAllArticles, RunCustomerSearchDialog and RunSupplierSearchDialog go through these helpers.

The problem is visibility. Anonymous-namespace names are only private to a translation unit. If the build merges sources, which is probably what a unity or jumbo setup does, then every file's anonymous namespace becomes one namespace. A second kDb, or another file's ReadRows or FillList, then becomes a redefinition. The database number is also a project-wide fact that should live in one place, not be restated as 0 in each file.

For the constant, I remove the local kDb and include the shared database number header under app/base. The remaining uses of the database number in this file, in the query and streaming code, need to resolve to that shared definition. I have to check that the header exposes it under a name and namespace these uses can reach, probably kDb itself, and that its value is still 0 so the queries target the same database. I prefer this to renaming the local constant to something like kSearchDb. That would avoid the clash but keep the duplication that causes the problem.

For the helpers, I rename them to names specific to search: ReadSearchRows, FillSearchList, CustomerSearchDesign and SupplierSearchDesign. Putting them in a named nested namespace would also work, but that changes the structure more than needed. Plain renames keep the existing anonymous namespace and are easy to review. The generic helpers StreamRows, LimitParam, ArticleQuery, CustomerQuery and SupplierQuery stay as they are here. Whether any of them also collides is worth a grep across the merged sources, since StreamRows in particular is a generic name.

Every call site has to follow the renames. FindArticles, AllArticles, FindCustomers and FindSuppliers call ReadSearchRows. ListAllArticles and presumably the filter paths call FillSearchList. The two Run…SearchDialog functions pass CustomerSearchDesign() and SupplierSearchDesign() to RunPartnerSearch. I have to catch all remaining FillList calls in the file, for example in FilterBoughtArticles or the partner dialog code. Reformatting the AllArticles call is cosmetic; the SQL text and the limit 0 stay as they are. I should also check that the shared header pulls in nothing whose names clash with this file's own identifiers.

Behaviour should not change at all. The useful checks are build-level: the file compiles in the merged translation-unit configuration together with the other masterdata sources, with no duplicate definitions. A regression test should confirm that FindArticles, AllArticles, FindCustomers and FindSuppliers return the same rows and respect the same limit for a fixed test database. It should also confirm that the customer and supplier dialogs still open with their expected titles, "Kundensuche" and "Lieferantensuche", and still use their lists.